The unit tests share process-wide state: the key map, the module hooks, the virtual clock, the tick handler and the loaded sample game. Some suites start from a clean slate in their own set-up, but many free-standing tests assume whatever an earlier test left behind, and a few tidy up only at their end. Results can therefore depend on test order, or on which tests a filter selects. Every test, fixture-based or not, should begin from the same known state, so that suites can run alone, shuffled or in any order and still pass.

Today the suites in this file split two ways. Keyboard is a class derived straight from testing::Test whose SetUp loads the sample game, calls modules_init and turns on the virtual clock. HostKeys, KeyMap and InputProgram are plain TEST cases that set nothing up. The KeyMap cases call keymap_reset themselves, and BytesSentToTheKeyboardHandler calls it at its start, which shows the key map leaks between tests. Each case guards against this in its own way, and a new test that forgets to do so inherits whatever ran before it.

The root problem is that there is no single place that says what a fresh test looks like. I want one shared base fixture in a support header, included near gtest in every test file. Its SetUp should put the global state back to a defined start. Each suite will derive from it or alias it. This is better than adding more hand-written reset calls to each free test, because those calls go stale as new globals appear. The same pattern goes into the sound, speaker, effects, raster, timer, host timing and library test files, so that the whole binary follows one rule.

The free tests become TEST_F with a using-alias named after the old suite, for example using HostKeys = KxTest. TEST_F needs a class with the suite's name, and the alias keeps every test's full name as it was, so filters and reports still match. The one exception is the speaker file's AudioQueue suite. Its case table has a field typed AudioQueue, so an alias of that name would shadow the type. That suite becomes AudioQueueAction instead, and its test name changes with it.

Fixtures that keep their own set-up, such as Keyboard here and Sfx, Speaker, Sound, EnhRaster, Timer, Joystick, HostTiming and Lib elsewhere, will derive from the base and call KxTest::SetUp() first. Only then do they load the sample game, run modules_init or switch to the virtual clock, so their own state lands on top of the clean base and is not wiped by it. Lib calls ASSERT_TRUE in SetUp, so the base call must come before that line and not be skipped by an early return.

Some headers have to follow. The key map header now lives under platform rather than pc, so the include becomes platform/keymap.h. This file also gains platform/keys.h and app/hooks.h. That is probably because the reset logic and the host key declarations now sit in those headers, but I still need to check which names each test actually takes from them. The timer and library tests pick up app/hooks.h as well. I will leave the explicit keymap_reset calls in place for now. They do no harm, and taking them out belongs in a separate cleanup once the base is trusted.

For checking, the existing expectations should not change at all. The real test of the work is running the binary with gtest's shuffle on under several seeds, and running single suites through a filter, such as KeyMap alone or InputProgram alone. Each should pass just as it does in a full ordered run. A deliberate probe would also help: change the key map in one test and confirm that the next test starts with the default bindings.